Page 3's rules are meant to live in the page object, which the window only displays. Today, though, every field of that object (event_fields, scores, pitch, panels, controls, and the rest) is public. The view and the game-input form can read it, and any caller could also change it directly, going around the page's operations. I want the page's state to be readable by everyone but changeable only through the page's own user-action operations. The compiler should enforce this, so the view can never drift from the page's rules.

EventPage is currently one class that holds both the data (event_fields, event_field_count, pitch, lines, controls, the goal and member panels, details_done, shoot_out and so on) and the per-action operations. Because those data members are public, EventPageView holds a unique_ptr<EventPage> and each sync function reads it through `*state_`. The form reads `page->event_fields` and `page->event_field_count`. Nothing stops a writer either, and the view's state() accessor even hands out a non-const EventPage*.

I plan to move the data into a plain EventPageState struct that carries its read-only helpers: time_text, time_label, assist_visible and holds_pitch_pick. EventPage then inherits it privately and exposes `state()` returning a const reference to itself. I considered making each field private with a getter, but that is dozens of accessors. Another option is having EventPage contain the state as a member, but then every operation body would need a prefix; private inheritance keeps them unchanged. The helpers callers already use get re-exported with using-declarations. first_extra_minute and time_text_ go into the struct's protected section: operations still need them, and outsiders don't. I'll also make the view's state() return const EventPage*.

Moving the data into a base, private or not, means the constructor can't mem-initialize event_fields through the derived class's init list naming a base member. So event_fields gets assigned in the constructor body instead, before the padding loop. The sync functions switch to `state_->state()`, and fm_game_input's back_from_page3 and complete go through `page->state()` for event_fields and event_field_count. Other readers of EventPage fields, such as tests, probably need the same change, and I still need to check for them. No behaviour should change. A test should confirm that construction still pads event_fields up to md::fixed_field_count, and that time_label, holds_pitch_pick and the first extra minute give the same results as before.